Updating a file's header status means reading every point record, and today that scan runs on one thread reading sequentially in blocks, which leaves it slow on large files. The scan should keep pace with a plain sequential read of a cached file and give the same tallies, extremes and error reporting as now.

Right now update_header_status allocates a buffer of kReadBlockBytes (1 MiB), seeks to header.OffsetToData with seek_to, and hands the stream, the record length and that buffer to scan_points. scan_points reads whole records block by block and tallies them on the calling thread. Copying out of the page cache and tallying take turns, so one processor does all the work. I want the block scanner to split the file into blocks of whole records. The calling thread and one other thread each take the next untaken block, read it with a positioned read into their own buffer, and tally it while it is still in cache. The two tallies are merged at the end. Positioned reads mean no shared stream position, so seek_to no longer belongs in the caller.

The caller now passes the data offset to scan_points and sizes its buffer from the scanner's exported kScanBufferBytes, and the local constant goes away. I still need to settle what happens on a short last block, a read failure on either thread, a one-block file, and a system that refuses to start the thread. Each of these must fall back to the calling thread alone, or to the same read error message as today. The fault-injection shim needs to count pread atomically across threads. The tests should put extremes in later blocks, spanning several blocks per thread, and check that a pread failure is reported the same way.